When the set-top box answers the send request frame with a NAK, the code that closes the current wait and gives up or schedules the next one repeats, line for line, what happens when the wait simply times out. The two copies can drift apart, for example in the failure message or in how the retry limit is checked. Both paths should share one ending, with the behaviour unchanged.

Today requestWait sets a deadline of kRequestWaitMs and installs a byte handler. The deadline lambda stops the deadline, clears the byte handler, and checks wait against kRequestWaits. If the limit is reached, it warns "Send request frame failed!", clears the status text and ends with false. Otherwise it schedules requestWait(wait + 1) after kBetweenWaitsMs. In requestBytes, the XMODEM_NAK case clears the port input, rewrites frame_, and then repeats exactly that same block. The duplication is the only problem. I don't intend to change how the retries count.

I'll move the shared block into a private member, requestWaitOver(int wait), and declare it in the class header next to requestWait and requestBytes. The deadline lambda then just calls it. The NAK case calls it after the clear and write, then returns. I could have stored the lambda and reused it, but a named member is clearer and matches how requestWait and requestBytes are already split. One ordering detail has to survive the move: the NAK path writes the frame again before ending the wait, so on the last wait the frame still goes out just before end(false). A test should confirm that a timeout and a NAK give the same retry count and the same final failure. It should also check that the byte handler and deadline are both cleared before the next wait begins.